Stepping through the saved-solutions slideshow is too slow. Every step rebuilds the pictures of all thirteen pieces, even pieces whose angle, mirroring and current-piece mark have not changed. Piece pictures should be rebuilt only when what they show actually differs. Each step should then finish quickly, aiming for at most 8 ms per step, so that browsing a large collection feels immediate.

Right now RedrawAllPieces calls Redraw on every piece view. It runs after choosing a piece, on a mouse press, when a move is played and on each slideshow step, and LayOutPieces also invalidates every piece. So all thirteen pictures are rebuilt each time, but usually only the current piece's centre mark or one angle has changed. A piece's picture depends only on its angle, its mirroring and whether it is current. For the current piece the angle is turn_angle_, not the stored piece_angle.

I'll add a PieceLook(piece) that packs these into one number: the angle times 4, plus 2 if the piece is current, plus 1 if it is flipped. The view will remember the look it was built with, and a Refresh will rebuild only if the view is stale or the look differs. RedrawAllPieces becomes RefreshAllPieces, and every caller switches over. RedrawCurrentPiece keeps its forced redraw, because a turn in progress changes the picture. Views with no look function must still be rebuilt every time. Separately, the slideshow toggles visibility once per piece placement, so I'll buffer those calls and apply them once. A benchmark should pin the time per slideshow step, and a test should check that a flip or current-piece change still triggers a rebuild.